When a sweep job fails because a host reaches no one, or because a group of hosts behind one switch reaches only each other, the tool cannot tell that apart from a bad link. It keeps re-testing link halves and ends up blaming many links for what is one dead host or one cut-off switch. The sweep should track down such hosts and groups, using the switch layout when it is known. If isolation stops at its job budget before it finishes, the final report should say so and the run should not count as verified.

Today run_sweep builds the isolation state from the host slots and the parallel setting only. It drives rounds until the planner is done, then copies the round count into the report. finish_sweep prints the verified, failed and slow totals and the host, job and extra-job counts. It returns exit_verified only when every link verified and nothing is slow. Nothing in the report says whether isolation actually finished. Once the planner gives up at its job budget, the links it never reached can still add up to a result that looks clean, or at least one that is misleading. So the planner should expose a converged flag, and run_sweep should copy it into session.report.converged next to rounds. finish_sweep then checks it after the summary line. When isolation did not converge, it prints a short note that the budget was hit and uncovered links are still in question, and it returns exit_fault whatever the link totals say.

Most of the new work sits in the planner and the evidence code. The planner gains a hunt with rings and reach jobs, plus dark hosts and cut-off groups. That work can use the switch layout, so start_isolation now takes session.report.switches as a third argument. I would rather pass it from the report than have the planner read files, because the planner stays free of I/O and the cluster model can feed it the same way. I still need to check that report.switches is filled before run_sweep starts on every path, including --resume.

A reach job puts each host in question on ranks next to good partners. Its rank list therefore no longer says which hosts the job is testing. JobShape gains a tested list, and JobPlan has to carry the same thing as tested_hosts, as names. plan_of converts it through options.hosts the same way it already converts rank_hosts. For an ordinary sweep job, tested stays empty. Every other place that builds a JobPlan by aggregate init has to name the new member explicitly as an empty list, so the initializers stay complete and clear: retest_slow's isolation pair, run_single, and sweep_jobs. Retests of slow links and single runs test no particular host set beyond their ranks.

The converged flag is read after the round loop and before retest_slow. The slow retest runs whether or not isolation converged, so slow pairs still get a second look. The non-converged exit then overrides the verified result. For resumed runs, done matching still keys on kind plus rank_hosts, and tested_hosts is not part of that key. That seems fine, because the same planned shape yields the same tested set.

Tests should pin down several things. A model run with a dark host should end with that host's links marked as such rather than a failed-link list. A group cut off behind a switch should be recognised as a group. A run with a budget too small to converge should print the non-convergence line and return exit_fault even when every covered link verified. plan_of should map tested indices to host names in order. Single and plain sweep jobs should leave tested_hosts empty.